The check that runs beside the program on the open database file only holds back writes that go through our own statement preparation. Writes made any other way, outside a user action or without beginning a write, can reach the file before the check has passed, or even after it has failed. Meanwhile, writes to the row watches' temporary record wait on the check for no reason. Every statement that would change the file itself should wait for the check and be refused with the damaged-file message if it failed. Restoring a file in place is no longer offered.

Today checkBeside starts a background BesideCheck thread and sets the state to Running. The gate sits in Database::prepare. For both a cached and a freshly prepared statement, it asks sqlite3_stmt_readonly and calls requireCheckPassed when the check does not yet hold. That covers only statements built through prepare. Anything executed another way never passes the gate. A write the program makes on its own, such as its first write of a new file, can land before the check has decided.

The readonly test is also too coarse. It treats a write to the temp schema as a write, so the row watches' temporary record waits on a check of a file it never touches.

I want the gate inside SQLite itself, so every route is covered. An authorizer installed with sqlite3_set_authorizer is consulted for each action while any statement is compiled, whoever compiles it. Once checkBeside starts the check, it installs Database::authorize with `this` as the context. The callback does nothing when checkHolds is true or when the action does not change the file. The file-changing actions are the row writes, the create and drop kinds for tables, indexes, triggers, views and virtual tables, alter, reindex and analyze. It also lets through anything whose database name is absent or not "main", which frees temp writes. Otherwise, if the check is still Running, it calls endCheck to wait for the result, then returns SQLITE_DENY if the state is Failed. With that in place I take the readonly checks out of prepare. The update hook should likewise count rows only in "main", so temp writes stop marking tables as committed. I switch check_ to make_shared, which probably means its declaration in the header has to change to match.

A denied statement comes back from SQLite as SQLITE_AUTH. In fail, when the error code is SQLITE_AUTH and the state is Failed, I call requireCheckPassed so the user gets the check's own failure message. Nothing else in the program denies statements, so in the error mapping SQLITE_AUTH can join SQLITE_CORRUPT and SQLITE_NOTADB under the damaged-file message.

restoreFrom has to go. It wrote the whole file through sqlite3_backup, and the authorizer probably never sees backup page copies. It also had its own check guard and tore down the statement cache, which made it a special case. Dropping it leaves this file covering backups only, so the header comment changes to say so. Callers and the declaration still need a look.

Edge cases. The authorizer stays installed after the check finishes, but checkHolds returns early, so the cost is small. Cached statements are not recompiled, yet a writing one could only have been compiled after the check passed. If the schema changes, SQLite recompiles the statement and asks the authorizer again. endCheck blocks inside compilation, which is the intended wait. Actions like PRAGMA, ATTACH or transaction control pass through, and I accept that since they do not add content. Wherever code relied on prepare throwing for a failed check, it now gets the throw through fail instead, which still needs a check.

A test should pin down that a freshly started program actually completes its one write despite the check. INVENT.MDB under the data root should get a nonzero size with no journal left beside it, polled up to 400 times at 50 ms. Further tests should show that a temp write proceeds while the check is running, and that a main write after a failed check is refused with the damaged message.